MACD and Tendance each need two moving averages over the same series, a long window and a shorter one, and today each average is computed in its own full pass. Every window sum is built from scratch, so the values are walked twice even though the short-window sums come out partway through building the long ones. On long series or wide windows this doubles the cost of two commonly used indicators. The short and long averages should be obtained together, in one pass. Results must not change: every value of both indicators must stay bit-for-bit what it is today.

Today `moyennesMobiles(x, n)` picks one of two ways to build the window sums. `sommesParBlocs` is used when no value is currency and `sommesSansDépassement` holds. It works on blocks of 16 windows over a copy of the numbers padded in front with n−1 zeros. Otherwise `sommesParValeur` sums each window from scratch. Each sum is then divided by n with `quotientSimple` and rounded with `Round2`. MACD calls this once with n1 and once with n2, and Tendance calls it with n and with `demi`. Each call does its own complete summation.

Both loops add a window starting from the newest value and moving backwards. That is `j` running from `i` down in `sommesParValeur`, and `k` counting up from 0 in the block version. So after the first m additions the running sum is exactly the m-window sum, with the same operands in the same order and therefore the same rounding. I can record that intermediate value during the long pass instead of repeating the work. A separate cheaper algorithm, such as a sliding sum that subtracts the outgoing value, would break the bit-for-bit guarantee both paths exist to keep. Capturing the intermediate is the only approach that keeps results identical for free.

I'll have both summers take an extra m and fill a second vector. In `sommesParValeur` I store `s` when `i - j + 1 == m`. Early positions with `i < m` never reach m terms, so there the full sum is the short sum, which is what a separate m call gives. When `i == m`, the capture happens inside the loop at `j == 1`. In `sommesParBlocs` I copy the 16 lanes when `k + 1 == m`. Positions near the start pick up leading zeros from the padding. The existing comment notes that a sum started at +0 is never −0, so adding +0 leaves those sums unchanged and they equal what an m-only call would give. The short vector also needs the same padding to `taille + largeur` and the same final resize.

This only works when m ≤ n, because otherwise the long loop never reaches m terms and later short entries stay at zero. MACD already rejects `n2 < n1`, and `demi` is roughly n/2, so both callers pass a smaller m. m = 0 means "no short window": the short vector stays empty, and the `k + 1 == m` and `i - j + 1 == m` tests can never fire. I'll keep `moyennesMobiles(x, n)` as a wrapper passing 0 so other callers are untouched. The path choice still uses `sommesSansDépassement(x, n)`. The m-sums are intermediate states of the same n-summation, but I should check that this function really bounds the intermediate sums and not only the final ones.

The result becomes a small type with `longue` and `courte` members in that order, which has to be declared alongside the function. MACD and Tendance then unpack it with a single structured binding, `[longue, courte] = moyennesMobiles(x, n2, n1)` and `moyennesMobiles(x, n, demi)`. The short sums are divided by m, the long ones by n. Their bodies otherwise stay as they are.

Tests should compare the new short output against `moyennesMobiles(x, m)` and the long output against `moyennesMobiles(x, n)` bit for bit, on both paths: a plain numeric column and one containing currency. Cases should include m equal to n, m equal to 1, series shorter than m or n, and lengths not a multiple of 16. They should also check that m = 0 yields an empty short vector, and that MACD and Tendance outputs are unchanged on existing data.